The magnifier window's widgets carry object names that don't match the rest of the code. The window itself is called "VizazEzuziz", the bar is "ControlPanel", and the two resolution lists are "XResolution" and "YResolution". Tests, benchmarks and style sheets find these widgets by name, so the names should be readable and match the members they belong to, in the lowerCamel style the other windows are moving to. Nothing the user sees should change.

Right now the MagnifierWindow constructor names itself "VizazEzuziz", which is unclear and tells a reader nothing. buildControlBar names its Panel "ControlPanel" and passes "XResolution" and "YResolution" to sizeList for the two combo boxes. Meanwhile the labels next to them are already "xLabel" and "yLabel", and the members holding the lists are xList_ and yList_. The naming is mixed, and anything searching with findChild has to know these unrelated strings. The wallpaper hanger window is getting the same cleanup, with names like "folderList", "previewArea" and "tileButton", so the magnifier should follow the same convention.

I'll rename the window to "Magnifier", the bar to "controlBar" to match controlBar_, and the lists to "xList" and "yList" to match xList_ and yList_ and sit beside the existing label names. I'm only changing the objectName strings. Captions, accessible names ("X" and "Y"), geometry and buddies all stay as they are, so users see no difference. Renaming the C++ members the other way round would be a larger change and wouldn't make the names clearer.

Every lookup by the old strings breaks silently: findChild returns null. The magnifier test's list() calls and the copy benchmark's findChild calls must switch to "xList" and "yList". I still need to search the project, including any style sheets or settings code, for "VizazEzuziz", "ControlPanel" (which also appears in the wallpaper code), "XResolution" and "YResolution". The existing test that asserts both lists are non-null is what pins down the renamed lists.